Reading a folder's catalogue always starts a helper thread for the sort keys, and another for ordering the folders, however few entries the folder has. For the many small folders users open, starting and joining those threads costs more than the work they share. Small folders should load without this overhead, and large folders should keep their parallel speed-up.

Right now, once the listing is prepared, ReadFolderCatalogue launches sortKeys.Work() with std::async on a second thread. Meanwhile this thread runs LookUpAndPrune on folders and files, then joins in with sortKeys.Work(), then waits on keyed.get(). Ordering follows the same pattern: Order(0) for the folders is always launched async while Order(1) for the files runs here. Neither launch depends on size. For a folder with a handful of entries, the thread creation and synchronisation are the dominant cost, so catalogue reads are probably slower than a single-threaded path would be.

I'll gate each launch with a threshold on the entry count, 8192 entries. Key building is shared when folders plus files together reach the threshold. Below it, the future stays empty, so the join has to check keyed.valid() before calling get(), since get() on an empty future is undefined. This thread's own sortKeys.Work() then does everything, and that probably relies on Work handing out chunks until none remain, which needs a look. Ordering is only worth splitting when both sides are large, so I compare the smaller of the two counts against the threshold and use std::launch::deferred otherwise. That keeps one future type and one get() call, and deferred runs on the calling thread. Tests should check that the order and descriptions come out the same just below and just above the threshold. They should also cover a failed listing, so that prune stays false on both paths.